The test helper that types an amount into a box, tabs away, and comes back to correct it does not act the way a user does. It selects the old text and places the caret by calling widget methods. It also never makes the window active. A correction test can therefore pass while real typing, clicking and arrow keys would behave differently. Make the helper drive the box only through real key and mouse input, as a user would.

Today typeThenCorrect focuses the box and calls selectAll() directly. It types the amount, presses Tab, then calls setFocus with MouseFocusReason and setCursorPosition to put the caret at the wanted spot. Neither call goes through the box's event handling. Any logic the amount box runs on Ctrl+A, on a mouse click, or on Home, End and the arrow keys is bypassed. Focus changes may also misbehave when the window isn't active.

I'll first activate the window and wait for it with qWaitForWindowActive. I'll replace selectAll with a Ctrl+A key click. To come back to the box I'll click it instead of setting focus. Another test already does this by repainting the box and clicking four pixels in from its right edge, so I'll move that into a shared clickAtTheEnd and have expectEdit call it too. A right-aligned box put the caret at the end when clicked there, but a narrow box may show its text right up to its edge. So I'll press End when caret is -1, and otherwise Home followed by the Right arrow caret times. The helper should assert that focus returns to the box after the click.

Because Home and the arrows now pass through the box's own key handling, caret positions in existing cases may land differently. The German Delete-at-start case probably needs rewording to go through End and {Home} keys.